Reading a single GTFS file on demand behaves like reading a whole feed: even after a bad calendar date or exception type, the parser reads to the end of the file so that a later CSV fault can outrank it. For one file at a time, that wastes work and reports a fault that is not the first one in the file. On-demand readers should be able to get the earliest fault, of either kind, and stop there. Whole-feed loading should keep today's behaviour. Record counting should also work on files read in pieces, not only on whole text in memory.

Today `parse_csv` takes a plain `bool lenient`. It converts each record as `for_each_raw` delivers it. When `from_raw` fails, it stashes the error in `conversion_fault` and keeps reading, converting nothing more. The stashed error only counts if the CSV reader finds nothing wrong in the rest of the file. That order is right when a whole feed is loaded: the CSV text is judged as a whole, and in lenient mode every faulty record gets its warning. But a caller that opens one file on demand pays for reading the whole remainder after the first conversion fault. It also gets back a later CSV error rather than the fault it actually hit first.

I'll replace the bool with a small options struct that carries `lenient` plus a fault-order choice, defaulting to not lenient and CSV-first. The alternative the code suggests is a second bool parameter. A struct with defaults keeps call sites like `{true}` and `{false}` short, and it reads better than two positional bools. The feed loader in `parse_into` builds the options once with the CSV-first order and passes them to every parser, so its results are unchanged. In file order, the conversion branch returns the error from the callback straight away instead of stashing it. I expect `for_each_raw` to end the read when the callback returns an error, but that still needs a look to confirm the rest of the file really goes unread. CSV faults earlier in the file still come first, because they are met first. In lenient mode they are skipped with warnings until the conversion fault stops the read.

Models whose `from_raw` cannot fail take the `if constexpr` branch, so the order option has no effect on them. Shapes likewise have no conversion faults and only use `opt.lenient`. Their signature changes anyway, so that all eight parsers share one form. That lets me add `parse_file<Model>` specializations forwarding to each named parser, for code that treats every file alike.

`count_records` currently takes a `string_view` and runs a `CsvReader` over it, so it cannot count a file held as `FileChunks`. I'll rework it around `velora_io::CsvRecordCounter`. It takes a `CsvSource`, feeds each chunk whole, and advances by the full view size so each piece is dropped before the next is read. It stops at `eof()`. Because advancing a file can fail, the return becomes `ParseResult<uint64_t>`, and an advance error is passed up. The counter includes the header row, so the result is one less than its count, with zero when it counts nothing, as for empty text.

Beyond the parse functions, the header comment about conversion faults has to describe the new choice. Every caller passing a bool needs its argument updated, including the tests, and any caller of `count_records` must now unwrap a result.

Tests should pin down both orders on one input: a bad date on the first record and a too-long record after it. CSV-first must report the field-count error, and file order the invalid date. The existing count cases need carrying over, plus an empty text, which counts zero. The counter should also be checked against the tokenizer on many texts, whole and fed in pieces of every size, with quotes, line breaks and byte-order marks placed across its block boundaries.